Programs built on our application layer can be killed outright by SIGPIPE. If the X server's connection drops just as Qt writes to it, most likely while the connection is still being made, the default action ends the process by a signal. There is no message and no normal exit code. We want both the screensaver and the other programs to survive a broken pipe. A failed write should go through the connection's usual error handling, which prints one line and exits with code 1. If nothing else is wrong, the program should carry on and still end normally on its own input.

Today `TApplication::EnsureRunning` calls `LeaveOpenGLOut` and then goes straight to `ConnectQt`. Nothing sets how SIGPIPE is handled, so it keeps the default, which ends the process. A write on a socket whose peer is gone raises SIGPIPE before the write can return EPIPE. The connection's own error path, which would print a line and exit with code 1, never runs. The process just vanishes with a signal status, and scripts and users get nothing useful.

The fix belongs in `EnsureRunning`, right before `ConnectQt`. That is the window the comment cares about, and it is the one place every program passes through before talking to the X server. Setting SIG_IGN is the obvious one-liner, but an ignored disposition survives exec. Every program we start would inherit it, and some of those programs rely on SIGPIPE to stop, as pipelines usually do. A caught signal resets to the default on exec. So I'll install an empty handler through `sigaction`. The effect in our process is the same as ignoring: the signal does nothing and the write returns EPIPE. Children start clean.

I'll set SA_RESTART on the handler and use an empty `sa_mask`. A stray SIGPIPE arriving during some unrelated blocking call then won't cause a spurious EINTR somewhere that never expected one. `EnsureRunning` can run more than once, since it checks for an already-running state and resets `terminated_`. Installing the same handler again is harmless. One edge remains: a program that installed its own SIGPIPE handler before this point would have it replaced. That probably doesn't happen today, but it still needs a look. `<csignal>` has to be included.

For the end-to-end test, I want to send SIGPIPE straight to a running program with a window and then end it by its normal key. It should still exit with code 0. Each program runs under `SCOPED_TRACE` so a failure names the program. I'll cover two of them. The first is the screensaver started with `/s`, ended with space. The second is `BUG_PROGRAM` run with "Crash", ended with alt+c, which goes through the same application start-up by another route. For each, the test waits for a window of that pid, calls `kill` with SIGPIPE and asserts it succeeded, then sends the end key to that window and expects `WaitExit` to give 0. I move the mouse to a fixed spot before starting either program. That is probably so a pointer move during the run isn't taken by the saver as input that ends it early.

The saver needs a real package: a one-colour 64×48 bitmap, a `config.dat` that shows it for 60 seconds with no splash or caption, and the package appended to the stripped program. `ARuntimeFolderThatIsAFileLeavesTheShowShowingItsPicture` already builds exactly this inline. I'll pull that into a fixture helper, `MakePictureSaver`, which takes the package name and hands back the colour it fills the screen with. The existing test then calls it with "runtime-file.tmp" and still checks that `.cache/drowsel/runtime-file.tmp` exists. The new test calls it with "broken-pipe.tmp" and ignores the colour. The written file becomes "Picture Saver.scr" in both cases, and each test has its own home, so nothing collides.

What the test pins down is that a SIGPIPE arriving after the window is up does not end either program. A real broken X connection would instead take the error path to code 1, which this test doesn't provoke. Only the survival of the process is checked here.